The results screen has no way to find files from the scan by name, size or age. Today its side list shows only the largest files or the unreadable folders, and those rows sort only by size or by name. A search view is wanted. It should list the matching files and let the user sort them by folder and by date as well as by size and name. It should also show its search options above the list. In a short window the found rows must keep their room, so the options give way first.

The list panel now has a title line, a header row and the list. The header row holds the back button and the name and size sort buttons. SortBy sorts by size or name: asking for the order already in force reverses it, and a new key starts descending only for size. A search result is a file whose path sits below a folder, so by name should mean its last name. Folder and date are also useful keys here, and date should start with the newest, as size starts with the biggest. The search itself needs a row of controls for size, age and scope.

I am adding sbFolder and sbDate to TSortBy, with two checkable buttons placed beside name and size. The buttons stay hidden unless SetFolderAndDateKeys(true) is called. The frame calls it with true only for the search view. Switching the keys off while the order uses one of them drops the order back to size, descending, and re-sorts. I am not giving search its own panel, because the existing panel already owns sorting, the empty text and the list. For the options, SetOptions takes a widget and places it in the column just after the title, at FOptionsAt. SetOptionsShown records whether it is wanted. UpdateOptions runs on resize and shows the widget only when it is wanted and the panel is at least 190 pixels tall, so a short panel keeps its rows. Hiding the options changes no choice in them.

Tests should pin down several things. Sorting by date starts descending and flips on a second click. Folder and date give way to size when the keys go off. The two extra buttons stay hidden in the largest and unreadable views. The options hide below the height threshold and reappear above it.